Running clang-format over the terminal escape-sequence table rewraps it. Each row currently groups all the byte sequences different terminals send for one key, so F1's SS3, CSI, rxvt and Linux-console forms sit side by side. The formatter breaks those rows into arbitrary lines and makes the table hard to audit against terminal documentation. We want the file to survive a formatting pass with the hand-arranged rows intact, while the rest of the file, including the explanatory comments between groups, stays under normal formatting. The table's contents and behaviour must not change.

`kSequences` is a `constexpr` array of `SequenceKey` built with `std::to_array`. Each entry pairs a byte string with either an extended scan code via `Ext` or a plain character via `Chr`. The rows are laid out by hand, with every terminal variant of a key on the same line. The F1–F4 rows, the cursor-key rows and the keypad rows all depend on that layout. The prose comments between groups explain which terminal emits which form, and they read best when the entries below them line up. The formatter doesn't know about this layout. It packs initializer-list elements into the column limit, which scatters one key's variants across lines and mixes keys together.

The fix is to mark the aligned rows as off-limits with `// clang-format off` and `// clang-format on` pairs. One block covers the F1–F10 rows, one covers the cursor, Home/End, Ins/Del and PgUp/PgDn rows, and one covers the keypad character rows. I keep the guards tight rather than wrapping the whole array or the whole file. That way the group comments, the blank lines between groups and the lone `Chr("\x1bOM", 13)` entry stay under normal formatting. The other choice would be changing the project's formatter settings, for example the column limit or bin-packing options, but that affects every file just to protect one table.

I also wrap the `int scan;` member of `SequenceKey` on its own. Its trailing comment is spaced to sit one column left of the comment on `char character;`. I'm not fully sure clang-format would disturb it, but a guard keeps it as written. It is a narrow exemption and costs nothing.

For edge cases, the guard comments must sit on their own lines inside the braced initializer. That is legal C++ and has no effect on the array's element count or order. Each off must be matched by an on before the closing `});`, or the formatter would skip `IsDigits` and everything after it. Whether a `.clang-format` file or a CI format check needs adjusting still needs a look. Probably nothing does, since the markers are standard.

Nothing here changes behaviour, so a test should pin down the table's meaning rather than its layout. Every listed sequence should still resolve to the same scan code or character. That includes the rxvt lowercase cursor forms and the keypad `Chr` entries. A formatting pass over the file should then leave the guarded rows byte-for-byte unchanged.